On Wayland, binding the hot keys through the desktop portal blocks the program. Some desktops ask the user in a dialog before they answer, and the wait can last up to two minutes. The program should keep running while that happens. Keys the desktop refuses should still be reported once the answer comes in.

Today PortalBus::Request does several things in one call. It registers the Response match, makes the call, then waits in WaitFor until response.arrived or the timeout. After that it unrefs the slot and turns a non-zero code into an error sentence. PortalHotKeys::Grab uses it for BindShortcuts with bindTimeoutMs, which is 120000, so any desktop that shows a dialog stalls the program. I want to split Request in two. StartRequest sets up the match and sends the call, then hands back the slot, or null with the error set. ResponseError gives the sentence for a cancelled or refused answer. Request itself becomes StartRequest plus the wait, so existing callers behave the same.

The caller now owns the slot, and the PortalResponse must outlive it. The hot keys class has to keep the slot and the answer as members and unref the slot in the destructor. Dispatch checks for the answer after processing the bus. I still need to confirm how Dispatch computes the late problems. A test should check that each late problem is reported once, and that a failed start still reports all four keys from Grab.